Hashing a file to build its digest always allocates a fixed 256 KiB read buffer, even when the file holds only a few bytes. A download typically contains many small files, and they are hashed side by side, so this memory adds up for no benefit. The read buffer should match the file's size within reasonable bounds, while large files keep the current buffer.

Right now TDWFileDigest::ofFile opens the file and allocates a buffer of BufferSize, which is 256 KiB. It then calls read into it until it gets zero. For a small file almost all of that buffer goes untouched. When many such verifications run at once, each one asks the allocator for a large block. Such blocks are probably served in a more expensive way than small ones. I want the buffer sized from the file itself. I call fstat on the already-open descriptor, which avoids racing a separate stat on the path, and take st_size plus one. The extra byte lets a single read return the whole file, and the next read then finds the end.

I clamp the result between a 4 KiB floor and the existing 256 KiB cap, so tiny files still get a sensible block and large ones keep today's behaviour. If fstat fails, or reports a negative size, I fall back to BufferSize rather than fail the digest. The size is only a hint: the read loop still runs until it gets zero, so a file that grows or shrinks after the fstat is still hashed correctly. The read call must use the new size, not the constant. Tests should check digests of an empty file, files just below and above 4 KiB, a file exactly at the cap, and one larger than it. Each should match a known hash.